Two HTML reports, the plugin summary and the cross-check page, each keep their own copies of the same small builders: a section with its heading, a note paragraph, a header fact row and a number cell. The copies can drift apart and the markup then differs between reports. Both reports should build these pieces from one shared place, so their markup stays identical.

Right now each report source defines its own helpers. The plugin report has free functions for NumberCell, Section (heading already HTML) and Note, plus a lambda named fact inside Header. The cross-check report has its own NumberCell and Note, a lambda fact, and a Section that takes a plain UTF-8 heading and escapes it. The markup in the copies is identical, so this header, which already holds HtmlPageStart and the footer, is the natural shared home. It needs host/html_text.h for EscapeHtml.

I'll make the shared Section take its heading as HTML text, the stricter of the two forms. The cross-check's UTF-8 Section then becomes a thin wrapper that escapes the heading and calls host::Section, and nothing gets escaped twice. Note escapes its UTF-8 text and Fact its UTF-8 label. Fact's value stays HTML text, because callers pass HtmlText, formatted numbers or entities such as &#8212;. Every helper has to stay inline because it lives in a header. Both reports then drop their local copies and call the shared ones. A test should check that the report output is byte-for-byte unchanged, and that a label containing & or < comes out escaped.